After the agent loads a large table (hundreds of KiB of text) and frees it, its resident memory does not drop. Repeated cache reloads, for example with many ONUs also reporting optics, push the peak toward the 16 MiB goal. Freed table text should go back to the system at once.

The agent's main sets line-buffered stdout and then parses its options. It leaves glibc's malloc tuning at the defaults. A whole table's reply text is hundreds of KiB, which is above the default mmap threshold, so the first copy is mapped and then unmapped. glibc's dynamic threshold then rises to that size when the block is freed. From then on, same-sized blocks are carved from the heap, and freeing them only returns memory if a trim happens. With a short cache timeout, every reload leaves that memory resident.

Calling mallopt with M_MMAP_THRESHOLD once at startup fixes the threshold at 128 KiB and turns off the dynamic adjustment. Big texts then always get their own mapping and are released on free. The smaller allocations for rows and entries stay on the heap. This needs malloc.h. Scheduling periodic trims is the alternative, but it is clumsier and misses the peak. The benchmark should check that VmRSS and VmHWM stay under 16 MiB with both tables at N rows when the cache expires before every walk.